The sign-in callback server listens only on 127.0.0.1 at the callback port. A browser may resolve `localhost` to [::1]. When it does, the redirect after sign-in never reaches us, and the sign-in stalls. Worse, if another program holds [::1] at that port, that program receives the authorization code. Login should accept the redirect on either loopback address. It should fail at once, before any browser is opened, if either address is already taken at the port. The error should name the address that was taken, for example `listen tcp [::1]:15676: Address already in use`.

Today the callback server binds a single socket on 127.0.0.1. The error it raises always names that address: `listen tcp 127.0.0.1:<port>: ...`. The OAuth tests pin only that case. `CallbackPortTaken` builds a raw IPv4 socket by hand with `socket`, `bind` and `listen`, holds the port, and expects the 127.0.0.1 message. It also checks that the browser opener is never called. Nothing covers a redirect that arrives on [::1], because nothing listens there. For a browser that picks the IPv6 loopback for `localhost`, the sign-in simply waits.

The fix in the server is to listen on both loopback addresses. `Await` then has to poll a set of listening sockets instead of one. The error helper has to name the family it failed on, [::1] or 127.0.0.1. A machine with no IPv6 loopback must not make login fail, so an `EAFNOSUPPORT` or `EADDRNOTAVAIL` on [::1] should count as "no IPv6" and be ignored. An `EADDRINUSE` there is a real conflict and must be reported. A free port chosen for 127.0.0.1 may already be taken on [::1], so picking an ephemeral port needs a few retries. When one address succeeds and the other fails, the socket that did bind must be released, so neither address stays held.

I could keep a single socket bound to the IPv6 wildcard in dual-stack mode. That would widen the listener beyond loopback and depends on the `IPV6_V6ONLY` setting, so I prefer two explicit loopback sockets.

In this test file, the hand-rolled POSIX socket code goes away, and so do the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The shared testing helpers in `testing/net/raw_client.h` replace it: `RawClient` takes a port and a family, `PortHolder` holds a port on a given family, and `HasIpv6Loopback` tells whether [::1] exists. The CallbackServer and loopback-HTTP tests move to the same helpers, so there is a single place that knows how to open raw sockets for either family.

Two tests pin the behaviour. The first, `RedirectArrivingOnIpv6`, drives the whole flow. The opener fetches the authorize URL from the peer and checks that the `Location` header starts with `http://localhost:15676`. It then replays the query as a raw GET over IPv6 to the callback port and expects `HTTP/1.1 200 OK`. `ReAuthenticate` must then return the access token the peer answered last.

The second, `CallbackPortTakenOnEitherLoopbackAddress`, loops over both families. For each, it holds port 15676, expects the matching "Address already in use" message, and asserts the browser was never opened. The opener check matters most in the IPv6 case, because there the redirect would go to the other holder.

The IPv6 cases must skip when `HasIpv6Loopback` is false. `GTEST_SKIP` inside the loop ends the test, which is acceptable because the IPv6 case comes last and the IPv4 case has already run by then. Each `PortHolder` is scoped to one loop iteration, so the port is free again before the next case. The end-to-end auth command test and the CallbackServer tests cover the remaining points: failing fast, and the other address being free again after a failure.